When a sysex file can't be read in the MIDI editor window, the user sees "File not found", even when the file exists and the read itself failed partway. The error box should show the actual read failure, so the user knows what really went wrong.

Today openFile in MidiEditorWindow calls ReadFileBytes, and any false return becomes "File not found" plus the shown path. ReadFileBytes is now being reworked to read in pieces through the FileOpener. When the device returns an error, or the data ends before the reported size, it calls ReadWatch::report with a ReadFailure that carries the path and the reason. Other callers, such as VeskMix::openNamed, XmlDocument::loadFile and PlgBoards::readBoard, already prefer that failure's message. This window should do the same.

I'll include FileOpener.h and create a ReadWatch just before the ReadFileBytes call. If it failed, the error shows read.failure().message(). Otherwise it keeps the old "File not found" text, which still covers a missing path, a directory, a file that won't open, or a file too large for MaxSysexFileSize. The size case is probably caught earlier by the existing size check. A test should fake a read error or a short read through the opener and expect the failure message rather than "File not found". A truly missing file should still give the old text.